The logic that builds and connects the Torvix filter node is copied word for word into both VivuContentLayer and VivuElement. Every layer type that needs a filter must copy it again, and the copies can drift apart. One shared implementation on the layer base is wanted.

VivuContentLayer and VivuElement each declare and define identical filterNode() and createTorvixFilterNodeAndConnectToOutput(). Both fetch the owned node for kVivuLayerNodeRole_Filter. When it is missing they create a VivuTorvixFilterNode named "torvix filter: " plus the layer name. They add it to the owner patch if it is not there yet, connect its prime input to the given output when one is passed, and set the layer as controlling layer. With no owner, both do nothing. The code uses only things VivuLayer already provides, like ownedNodeForRole, _setOwnedNode, owner() and name(). Probably both classes derive from VivuLayer. So I move the pair into VivuLayer, next to createTransformNodeAndConnectToOutput and createCompNodeIfNeededAndConnect, and include VivuTorvixFilterNode.h there.

The members stay non-virtual, since neither copy differed. I delete the declarations and definitions from both subclasses. The setTorvixFilterEnabled methods stay in each subclass, and they probably still call these helpers. I still need to check that callers resolve to the base methods. A test should pin down that calling the helper twice reuses one filter node, that it does nothing without an owner, and that a null output leaves the input unconnected.